The text-fit check reports labels, buttons, group box titles and combo box items that do not fit where they are drawn, but it does not look at table and list headers at all. A header section caption that is truncated or clipped, for example after translation or with a larger font, goes unreported. The check should also measure every visible, non-empty header section caption. It should use the area the style gives the caption, account for a section icon, a sort indicator and a per-section font, and report each section by name when its caption does not fit.

Today the dispatcher in the public inspection method branches on widget type with qobject_cast. It routes group boxes to groupBox and combo boxes to comboBox, and anything else falls through. A QHeaderView is never matched, so none of its captions reach the misfit report. Header captions do not belong to the widget the way a label's text does. They come from the model through headerData, one caption per section, so the header needs its own routine that walks the sections, much as comboBox walks its items.

The shared helper line currently takes a widget and builds its QFontMetrics from widget->font(). That does not suit headers, because a model can supply a different font per section through Qt::FontRole. Rather than add a second overload or a font-override parameter, I change line to take a QFont directly. Every existing caller passes its widget's font: mnemonicLine, the label lines and the combo items. None of their behaviour changes, and the header routine can pass the section font when the model gives one, falling back to header->font(). The widget parameter was only ever used for its font, so nothing else is lost.

For the area, I don't guess at padding. I build a QStyleOptionHeader the way the header would when painting. It gets initFrom, the orientation, and State_Horizontal for horizontal headers. It also gets the section index and text, the alignment from Qt::TextAlignmentRole or else defaultAlignment, the icon from Qt::DecorationRole, and the sort indicator when one shows on this section. Then I ask the style for SE_HeaderLabel. The section rect comes from sectionViewportPosition and sectionSize across the viewport's extent, translated by the viewport's position so it lands in header coordinates. When there is an icon, I move the left edge past PM_SmallIconSize plus a small gap, much as comboBox steps past item icons. This probably approximates how the style lays out the icon and label rather than matching it exactly. The shown region is shownRect(header) intersected with the viewport geometry, so sections scrolled out of view count against the visible part.

Edge cases: a header with no model returns at once. Hidden sections and sections with empty text are skipped. The header is added to report.measured only if at least one section was actually measured, so an empty header isn't claimed as checked. The sort indicator mapping follows the header's own convention, where ascending order shows SortDown, so the style reserves the same room it would when painting. Each misfit is named "section N" after the header's name, parallel to "item N" for combos, so reports point at the right caption. Captions go through drawnLine, like label lines, so each caption is measured the way it is drawn.

Elsewhere I need the QHeaderView include. The style option type and QIcon probably come in through headers the file already includes, but I should confirm that it compiles. Any other caller of line outside these spots must switch to passing a font. The ones I know of are mnemonicLine, the label routine and comboBox.

A test should pin down a few cases. A narrow horizontal header section with a long caption reports a width misfit named with its section number. A wide section reports nothing. A hidden section with a long caption is ignored. A section given a larger font through FontRole is measured in that font. A header whose model has no captions does not show up in the measured list.